The pattern-matching budget charge is too steep. At one charge per 5,000 matcher steps, a script's call budget runs out on ordinary work like trimming a large string of around 200 KB. Patterns should be charged so that such work fits, while pathological backtracking still pays in proportion to its work.

Today kPatternStepsPerCharge is 5000, so the PatternCharge callback fires once per 5,000 matcher steps, much more often than the work justifies. A step costs a few nanoseconds. At this rate a call's budget runs out after far too few steps, and a legitimate trim of a 200 KB string fails. I am raising the constant to 50,000, which gives a whole budget of roughly 2 million steps, about 15 ms. That is enough for such trims and still bounds runaway backtracking. I am changing only the step-to-charge ratio, not the budget. VM instruction costs and other callers probably depend on the budget and should keep their behaviour.

The backtracking test has to scale with the change. With 60 characters, '.-.-b' now takes only about 36,000 steps, which is under a single charge, so the test would prove nothing. I am raising it to string.rep('a', 200). That is about 200^3/6, or 1.33 million steps, roughly 27 charges at the new rate. The bounds become 20 to 45, so the test still shows that the charge grows with the work. The gsub over 'ab' repeated 1000 times must still cost at most 2 charges.